The palette image tests trip static-analysis warnings about implicit widening of multiplication results. Three spots multiply small `int` or literal values and only afterwards widen the product to `std::size_t` or use it as a pointer offset. The values are tiny, so nothing overflows today. Still, the warnings clutter the analyzer output, and the tests should build cleanly with the same checks and the same behaviour.

Three expressions do their arithmetic in `int` and only afterwards take the result into a wider type. `kColourTableSize` is `256 * 4` assigned to a `std::size_t`. In `TopDownPixels`, `(kSide - 1 - y) * kSide` is added to a `const std::uint8_t*`. The header test adds `kSide * kSide` to `std::size_t` sums. The analyzer flags each as a product that might overflow before widening. With `kSide` at 24 and `y` kept below `kSide`, every value is small and non-negative, so the fix is only about clarity and warnings.

I want to widen one operand so the multiplication happens in the target type. The two size expressions become `std::size_t{...}`. The pointer offset becomes `std::ptrdiff_t{...}`, a signed type that suits pointer arithmetic. I prefer brace initialization to a C-style cast or `static_cast`: it is short, and it rejects narrowing. That works here because the braced values come from `int` constants or small `int` expressions. The two constants convert at compile time. I should make sure the one runtime case, the `int` expression `kSide - 1 - y`, does not count as a narrowing conversion to `std::ptrdiff_t`, since that type is at least as wide. Behaviour does not change, so the existing tests, including the `kPaletteImageSize` check, should still pass.